The browser controller is still reached through the main window. The result list view header still sits in the search folder. Ownership of the browser is moving to the application object, and that move is underway. This test fixture has to keep working. It should reach the browser the same way production code now does and include the result list view from its new location.

This fixture builds a window and keeps a pointer to the Application that owns it. Its list() helper spies on BrowserController::folderListed and calls goTo through m_window->browser(). It also includes result_list_view.h from gui/search. The refactor moves that header into gui/browser. BrowserController now takes WindowServices rather than MainWindow, and the other callers reach the browser through application.browser(). MainWindow's browser() accessor probably goes away or will, so this fixture would stop compiling or would drift from the real path.

I'll move the include to gui/browser/result_list_view.h. list() will use m_application->browser() for both the spy and goTo. I'll also expose an application() accessor, because the search tests now get the browser via fixture.application().browser() and pass it to waitForListing. The signal and the QTRY_VERIFY wait stay the same. The listing tests should still see folderListed fire once the root folder is listed, which confirms the controller is wired to the same rows the window shows.